The media-limit tests cover a PNG bomb and a JPEG whose header lies about its size, but nothing checks a HEIC that declares a huge picture. Phone photos come in as HEIC, so the test support code needs a way to turn a small HEIF file into one that declares far more pixels than it holds. That lets a test prove such files are refused from their header before any decoding.

The test support code can already rewrite a JPEG's frame header through withJpegSize and flip bits in a byte string, but it has no way to lie about a HEIF's size. In a HEIF the image size lives in the "ispe" property: after the four type bytes come four bytes of version and flags, then width and height as big-endian 32-bit values. I'll search for every "ispe" occurrence, not just the first, because a file can carry more than one, for example a thumbnail or grid tiles, and the test wants them all to agree. I'll skip any match too close to the end to hold the full 16 bytes.

There is a risk that the four bytes "ispe" turn up by chance in compressed data. In a tiny test file that is unlikely, and a false hit would only corrupt the fixture. I'll declare the helper in the header next to withJpegSize. The test should take a small stored HEIC and declare 16000 x 16000 on it. It should check that pictureSize still reports the declared size, and that encode, fitted decode and JPEG conversion all refuse the file, while the untouched file still encodes.